In the student print-history window, the last column, the one that describes the blank (for example "seria AB nr. 2 (anulat: Hartie sifonata)"), is often cut off. The user has to scroll or resize to read it. The window should widen on its own to show every column in full, but never beyond the available work area.

Right now Reincarca fills Lista and sizes each header section to its contents. It never touches the window's width, so the form keeps whatever size it opened at, and the long last column spills past the viewport. My fix comes after resizeSections. I compute the width the window needs: the header's total length, plus both tree frame edges, plus the width of a vertical scrollbar, plus the layout's left and right margins. I add the scrollbar's width because the list can grow one. If that need is wider than the window, and the window is still narrower than ZonaLucruSubCursor(), I resize to the need, capped at that work area, and centre the form again with CentreazaForma.

I only ever grow the window, never shrink it, so a size the user chose is not undone on every reload. The cap covers very long texts, where the column may stay clipped. The test shows the form and checks that the end of section 4 fits inside the viewport, or that the window already spans the work area.